The initializer for the list of QApplication value options is laid out unevenly. Entries run in ragged rows with inconsistent spacing, unlike the neatly column-aligned flag-option array right below it. Reformat it so the file matches the project's formatter output and stays readable. Behavior must not change.

The array kQtValueOptions holds fourteen string_view entries naming the options QApplication consumes that take a value. Its braced initializer is spread over three rows of uneven length, and the spacing is irregular. That looks like hand-wrapping the formatter would not produce. The neighbouring kQtFlagOptions already uses aligned columns, so this array is the odd one out. Running clang-format over the file would probably rewrite these lines anyway and add noise to unrelated changes.

I'll lay it out as the formatter's column alignment does: five entries per row across two rows, then a final row of four. That keeps the same fourteen strings in the same order, so the declared size of 14 stays correct and any lookup over the array behaves identically. I'm not reordering or sorting the names, since that would make this more than a formatting change. No test change is needed. Existing tests of option parsing should still pass unchanged, and a format check on the file should come out clean.